In a right-to-left interface language, a list column that shows file paths, such as the Folder column of the file-access change list, is laid out with the paragraph direction taken from the text. Its separators and folder order then look reversed or jumbled. Path cells should always read left to right, in every language. Other cells should keep their current behaviour, including the end ellipsis when the text is too wide.

Today `place` asks the text engine for a `Flow::Ellipsis` layout of the cell's width and measures its logical extents. Both `placeTextLine` and `drawTextLine` go through it. Pango picks the paragraph direction from the text itself, so a path whose first strong character is right to left, or a mixed one, comes out right to left. Nothing in this function can override that today. The engine is being given an `EllipsisLeftToRight` flow that probably prefixes an invisible LEFT-TO-RIGHT MARK and ellipsizes the same way as before. So I add a `leftToRight` parameter to `place` and both public functions, and choose that flow when it is true. Because the direction is part of the flow, the engine's layout cache keeps the two kinds apart. I don't mangle the string in this file: the caller's text stays as it is, and the measured width still reflects what is drawn.

The callers need the flag. `ListCell` gets `leftToRight`, and the `Thin` theme passes it to both calls. Measuring for the selection band and drawing must use the same flag, or the band won't match the text. Any other callers of these two functions also have to pass the new argument, and those call sites still need a look. A test should pin down that a right-to-left path still lays out left to right, keeps the same logical width apart from the zero-width mark, and ellipsizes at the end. It should also check that with the flag false, the results are unchanged.